Worker threads have no way to list the desktop's visible top-level windows or to take a picture of one of our own windows. We need both, so that a window of ours can be captured as its web view renders it. Window-system failures should come back as readable English error text.

AppHandle already gives worker threads a small set of services that run on the main thread, such as the file and message dialogs, and it lets any thread end the loop. It has nothing for window capture. I am adding two const methods next to the dialogs. desktop_windows returns the visible top-level windows, topmost first, each marked when it belongs to this application. capture_own_window takes one of those entries and returns its client area as the web view renders it, in screen pixels. Both return Result, so a failure from the window system reaches the caller as English text and is never thrown. The DesktopWindow and WindowPicture types come from a new window_capture header, which this header now includes.

The implementations belong in window_capture.cpp, probably because the platform calls are kept apart from the handle itself. The comment says these are for worker threads only. I still need to check how they behave when called on the main thread or during shutdown, the way the dialogs answer at once in those cases. Tests should pin down the z-order, the "ours" marking, refusal of a window that is not ours, and that errors come back as text.